The module code still picks out module kinds by bare type numbers. Examples are the source types that carry a control table, the ones that start at a minimum of 1, the ones that keep a step size, the 2x2 switch, and the range of note and pressure sources that refresh event outputs. The numbers say nothing, need comments to explain them, and drift from the named module types used elsewhere. I want every such check written against the named module types, so a reader can see which modules are meant. Behaviour must stay exactly the same for every type.

Today several places compare type numbers directly. HasTableType checks kCatSource and then accepts an index from 1 to 13 or exactly 26. InitControlTables sets minimum_ to 1.0f for source types 0, 18, 19 and 20. SetControlRange keeps a step size only when the module is a source of type 1, 12 or 13. SelectSwitchInputs treats switch index 14 specially and needs a comment to say that this is the 2x2 switch. RefreshControlOutput switches on type_ with cases 0, 1/12/13 and 17, and its default branch tests the range 3 to 11. Other places already use named types through IsType, for example kTypeAudioOut and kTypeAudioToEventSmoothed. These spots are the odd ones out.

The fix is to write each check with the named module type constants, which carry a category and a type. Where the code tests a single module, I use IsType(kTypeX). That folds in the category check that SetControlRange used to do by hand with IsCategory(kCatSource). I need to confirm that IsType really compares the category as well as the index, or the step-size rule would widen to other categories. For HasTableType I could keep a numeric range with named endpoints. The accepted set is not contiguous, though, because of the stray 26. So I list the fourteen named types and test each with IsType. The explicit category guard can stay in front, since it costs nothing.

Inside switch statements, IsType cannot be used, so the case labels become the .type field of the constants. That needs the field to be a constant expression. It also keeps the existing assumption that these switches only run for source modules, which the surrounding IsCategory check guarantees in InitControlTables. In RefreshControlOutput I should still confirm where the category is guaranteed. The default branch in RefreshControlOutput tests a range, and I keep it as a range bounded by kTypeSingleTriggerGate.type and kTypeChannelPressure.type. That stays correct only while the type indices of those sources stay in order. Listing all nine types would be more robust but longer. The range reads clearly enough, and it matches how the type table is laid out.

The main risk is a wrong mapping between a number and a name. The fourteen names for HasTableType have to cover exactly indices 1 through 13 plus 26. Constant, ClockTick, ClockStartStop and ClockStartStopTwin have to be 0, 18, 19 and 20. Fader, Controller and SelectedPolyPressure have to be 1, 12 and 13. Button has to be 17, and Switch2x2 has to be switch index 14. I check each against the type table before trusting it. The same cleanup is going on in the neighbouring code: sink and display checks, and ReplaceLoaded now taking a TModuleType instead of a bare 113 or 114. Those should land together, so call sites and InsertModule agree on the typed signature.

A test should pin behaviour per type index rather than per name. For every source index, HasTableType, the initial minimum and whether SetControlRange keeps the step size must come out as before. A non-source module with index 1, 12 or 13 must still not keep a step size. The 2x2 switch must still flip inputs 1 and 3 against 0 and 2 by step. RefreshControlOutput must still send the minimum, a table value or the button threshold, and must still walk event targets only for types 3 to 11.